Recording today needs the window. The binary answers only --help, --version and --verify-capture, so nobody can capture system audio from a terminal or a script. I want a terminal recorder: `vessaro --record FILE` records until Ctrl-C or a signal, or for `--seconds N`, and leaves a valid recording at FILE. An existing FILE must be refused before any recording starts unless `--force` is given. Malformed combinations of `--record`, `--seconds`, `--app`, `--force` and `--list-apps` must fail with a clear message and status 2. Output must stay clean when stderr is not a terminal.

This test runs the real binary in two ways. First, it feeds it argument lists and checks the exit status and the start of stdout or stderr. Misuse cases such as `--bogus`, a bare `--verify-capture` and a stray `recording.mp4` all exit with 2 and an exact complaint prefix. Second, it runs the self-test against the private audio server and reads its JSON. None of this covers recording from the command line, because that path does not exist yet. I am adding it: main gets a record action that starts a QCoreApplication and waits on a recorder coroutine. That recorder checks the destination, runs SystemAudioCaptureService and stops on SIGINT, SIGTERM or SIGHUP.

The new misuse rules belong in the existing table, because they are just more parser outcomes. I match on prefixes, as the other rows do. A bare `--record` says it needs a FILE. `--seconds 0` needs a positive value. `--seconds` without `--record` is refused, since `--app`, `--seconds` and `--force` only go with `--record`. `--record` together with `--list-apps` is refused as a conflicting pair. Each row keeps the empty process environment the loop already sets, so none of them needs an audio server.

The real behaviour needs a live process test, not just a unit test of the recorder. I want to pin down the actual signal delivery, the decision about whether stderr is a terminal, and the exit codes main returns. The test skips when the private server is absent. To give the capture something to record, I pipe a 30-second sox sine into paplay and kill it with a scope guard. A ScopedCacheHome isolates the app's recordings directory. A small lambda starts the binary with `--record file` plus any extra arguments. When it is given a delay, it waits that long and sends SIGINT with `::kill` only if the process is still running. That mirrors Ctrl-C more closely than QProcess::terminate would. The lambda returns the exit code and stderr. I need `<csignal>` for the signal, RecordingFile.h to validate the output, and QDir for the final directory check.

The test goes through three takes. The first is interrupted after 2500 ms. It must exit 0, and its report must start with "已保存：" followed by the path. The report must contain no `\r`, which is how I check that no progress line is drawn when stderr is a pipe. RecordingFile::validate must accept the file with more than half a second of audio. The second take uses `--seconds 1` without `--force` on the same path. It must exit 1, mention `--force`, and leave the first file's duration unchanged, which proves the refusal happens before anything is recorded or moved. The third adds `--force` and must exit 0 with a duration of at least 1.0 and under 1.5 seconds.

That lower bound is deliberate. `--seconds` should count the audio the file holds, not wall-clock time from start. Otherwise a slow first delivery from the server would produce a file shorter than requested. The recorder probably uses the service's new progress() for this, with a grace period before it gives up on late audio. The upper bound keeps the take from overshooting badly.

Last, the isolated recordings directory must hold no files, hidden ones included. The take is probably staged and then moved, and a terminal recording should leave no trace in the app's own library.